Two launcher code paths each repeat the same inline sequence after starting a child process: close the thread handle, then wait on the process handle in a detached thread and close it once the process exits. Fold this into one shared helper so the paths cannot drift apart.

Right now arkaplanBaslat, after surecBaslat succeeds, closes pi.hThread and then starts a detached std::thread that waits on pi.hProcess with INFINITE and closes it when the child exits. oyunuDogrudanBaslat does the identical thing right after its CreateProcess call. Each of the two files includes <thread> only for this. I'm moving the sequence into the Windows helper file as arkadaBekle(process, thread) and calling it from both places. That way <thread> is included once, in the helper, and drops out of both callers.

The helper takes void* rather than HANDLE. That probably keeps the shared header free of <windows.h>, but the header still needs checking, so I'll declare the function there and confirm it. The behaviour stays the same: the thread handle is closed at once, and the process handle is closed only after the wait returns. A test can't easily observe a detached thread. So the real check is that both launch paths still return success and that the child process runs and exits normally.